In the first pass, the work loop hands every accepted offer to the general offer routine. Most right offers on links that take no guest meet no head and only record their scan for a possible second pass, yet they still pay for the full call. These common no-op offers should be cheap, and continued parsing must still give exactly the same results as a fresh parse.

Right now process_work sends every offer that passes the modifier plan to offer_accepted, whether the answer comes from the known/accepted bits, from accepts_unanswered, or from accepts_planned. For a right link that takes no guest, offer_accepted usually finds no item of the owner ending at the word before the modifier. All it does then is note the scan. That is most of the first pass's offers, so I want a quick test that runs before the call, in the header next to offer_accepted. The test has to be offer_accepted's own and must not be looser. It gives up, and falls back to the full call, on subclass links, on links at position_count() or at or before the owner's head, when item.start is 0, and at positions that skip words, since those ask the word itself. Otherwise it checks that word start−1 is not skipped and that the owner's chart has no active end there.

On a miss I do the note in line: I push to first_pass.right_scans when recording, or call add_right_scan_places when continuing. Last-resort links always take the full path. I am not changing offer_accepted itself, because the second pass calls it too. The test should pin down a right modifier whose head shows up at the word before only through a last-resort link in the second pass. The scan noted in the first pass must let it attach, and the continued and fresh parses must agree.